Calls that send a notification straight to a receiver throw its answer away without comment, so nobody can tell whether that is on purpose. The numeric up-down's Up/Down key handling does this with its arrow buttons. Each such call should either use the answer or say plainly why it does not matter.

The header now marks SendNotificationTo, RequestIdle and RelayoutFromRules as [[nodiscard]], so every bare call to them becomes a warning. In LNumericUpDown::OnUnhandledKey, kUpDown sends NID_SIMULATE_CLICK to buttonUp_ and kDownDown sends it to buttonDown_, each only when that button exists. Both calls drop the result, and the handler returns 0. The obvious fix would be to let the button's answer decide whether the key counts as taken. That answer is no use here. The button test shows that a disabled button answers kHandled even though it ignores the click, just as an enabled one answers kHandled when it does start simulating. So the answer cannot show whether a click happened.

I keep returning 0, discard the send with an explicit (void), and add a comment explaining why. While doing this I fold the two branches into one. The key code picks which button to use, and the send runs only for kUpDown or kDownDown with a non-null button. The selection sends every other code to buttonDown_, so that guard is what keeps other keys out. A test should check that a disabled button answers kHandled and does not simulate a click. It should also check that Up/Down with a missing or disabled button still returns 0. Other direct callers, such as LControl's sibling-key path, need the same review.